The About dialog's credits pane is filled from a fixed HTML document bundled into the application's resources. Its text cannot be translated. It cannot show the maker's support address or website as they are configured for a build. The window title "About <application>" is also built from a hard-coded English word. The About box should give the third-party component credits, the licence and trademark notes, and an imprint, all in the user's language. The imprint should show the maker's name and, only when they are configured, a working support email link and a web link.

At the moment the About constructor reads a bundled resource through FileTools::readAll in Raw mode, turns it from UTF-8 into a string, and hands it to the text browser with setHtml. Because the text is a static file, the translation machinery never sees it. Nothing in it can follow build settings such as the support address or the base URL. The window title has the same problem, since it joins the literal "About " to the application name. Both need to go through tr().

The credits should be built in code, and each sentence should be its own tr() call so translators get short, complete units. Component names such as Qt and Google Benchmark, and the maker's name from QY_ORGANIZATION_NAME, stay as they are. I considered keeping the resource and translating it whole, or swapping placeholders inside it. Either way translators would receive a large HTML blob, and string substitution would have to be careful about markup. Building the HTML from small pieces keeps the markup out of the translatable strings. Putting the builder in a static About::creditsHtml() also lets it be tested without a dialog.

Escaping has to be done in a fixed order. The translated sentence is escaped with toHtmlEscaped() first, and only then is the link markup put into its %1 through arg(). That way a translator's "&" or "<" cannot break the page, while the anchor we build stays real HTML. A small helper builds each anchor and escapes both the href and the visible text, because the support address and the site URL come from settings and have to be treated as outside text. A second helper wraps text in a paragraph. Both go in the anonymous namespace beside versionLabelX.

The imprint holds only what is known. The maker's name always appears. A support line appears when MakerContact::supportAddress() is non-empty, with a mailto: link. A web line appears only when the base URL string from GApplicationAddons::urlProvider() parses as valid in QUrl::StrictMode and its scheme is http or https. This keeps odd schemes or broken values from turning into clickable links, since the browser opens external links. The lines are joined with <br/> inside one paragraph. The edge cases are an empty support address, an empty or malformed site string, and a non-web scheme. Each of these should simply leave its line out.

The includes change to match. FileTools is no longer used here, and QUrl, GApplicationAddons, GUrlProvider and MakerContact are added. The old about.html resource is probably now unused, and the resource file that lists it needs checking. The acknowledgements document that the new text points to should exist. The translation sources need regenerating so the new strings get picked up.

Tests should check that creditsHtml() always contains the organization name and both component links. The support line should appear only when an address is set, and its href should start with mailto:. The web line should be missing for an empty, invalid or non-http(s) URL and present for an https one. Settings values containing characters like "<" or quotes should come out escaped. Finally, the window title should come from the translated "About %1".